The engine's state records are scattered. The waveform arrays and their single instance sit in the RF-pulse parameter header, with the instance defined in an unrelated source file. Spin and grid state likewise live in other headers. I want each state group declared in one consistent place, with every instance defined together. That way a module can use the waveform or spin state without pulling in unrelated functions, and the ownership is obvious.

Right now this header declares VYN_MAX_RF_POINTS, the VYNWaveformState struct (xb, yb, gx, gy, gz) and the extern vyn_waveform, next to VYN_MAX_NPAR and rfpulseparam_max_modes. The instance itself is defined in a spectrum/data-file source. In the same way, the spin-system header carries VYNSpinState, VYNGridState and the smoke-check declarations. Anyone who only needs a state record has to include a header full of unrelated routines. The definitions are also spread over files that do not own them.

My plan is to move the waveform record into its own state header and include it here, so existing users of this header still see vyn_waveform and VYN_MAX_RF_POINTS unchanged. VYN_MAX_NPAR stays here because it belongs to the optimiser. The single vyn_waveform definition moves into the shared state source alongside vyn_spin, vyn_grid, the subgroup arrays and the smoke-check flag. The old definition has to go, or the link will fail with a duplicate symbol. A build that links all modules, plus the existing reference checks, should confirm that nothing changes in behaviour and that every symbol is defined exactly once.